Shutting down a Computer leaves the process-wide clock objects alive: the clock-library client and the clock generators. Now that processor clock lookups create real generator singletons, they should be torn down on release, like SMBus and SMBIOS, rather than leaking past the Computer that used them.

Today Computer::ReleaseClockGenerators has an empty body. It holds only a comment saying what it ought to destroy. That was harmless while GetProcessorClockInstance returned nullptr outside the test seam. Now it hands out SLG505YC264C, IccLib, and the Zq12, Zq15, Zq16 and Zq19 generators through their GetInstance calls, so those singletons get created and nothing ever releases them. Rather than have Computer include every generator header and delete each one, I will call a single Tamber_ICCS::ReleaseClockInstances from hardware/clock/clock_release.h. That keeps the list of singletons, and the order (the library client first, then the generators, each only if it exists), next to the clock code.

The Zq19 is the exception. It is meant to live until the process ends. It keeps no SMBus object, so the SMBus instance freed by ReleaseSmbus cannot be reached through it. Whether ReleaseSmbus always runs before this still needs a look. A test should check that after release the released generators report no instance, for example that Zq16ClockGenerator::HasInstance is false. It should also check that the Zq19 is deliberately left alone and that releasing twice, or releasing when nothing was ever created, is harmless.